The panel's list of every status-line text leaves out two messages: a waiting start given up because the module's stop was never confirmed, and one given up because "Закрыть" was pressed. Both should be listed so they are checked like every other start message.

StatusLineTexts builds every text the panel's status line can show. For starts given up while waiting, it pairs kStartGivenUpText and kStartRefusedText with the no-link, not-answering and no-calibration reasons. The stop-unconfirmed and "Закрыть" reasons are missing. They live in the main-commands header next to kDisconnectingText, which is probably why that list never reached them. I am moving both constants into the header that holds the other start reasons, beside kStartAddressZeroReason. That way they sit with their siblings and anything that only knows the start texts can use them, with no need to pull in TMainCommands. Their strings and comments stay exactly as they are.

In StatusLineTexts, these two reasons only go with kStartGivenUpText. They come up only for a start that was already waiting, never one refused at the press, so pairing them with kStartRefusedText would list texts the panel never shows. The main-commands code still needs to see the constants, and I still need to confirm its includes reach the new header. The test that uses StatusLineTexts, probably a check that each text fits the status line, then covers both new strings.